A demand value far outside the allowed range, such as "1e130", should be refused on import with the same line-and-cell message as other out-of-range values ("is not a value from 0 to 10000"). Today it goes through the narrowing to the 6-byte real, which it overflows, and no such message comes from it.

ReadNodeValue parses the cell into a long double, narrows it with Real48::Narrow, and only then checks the narrowed value against 0 and MaxDistance. That order works for something like 20000, which fits the 6-byte real. A value like 1e130 is beyond that real's range, so the narrowing itself overflows before the range check can run. The fix is to check the wide value first. I use a loose band from -1 to MaxDistance + 1, written as a negated conjunction so a NaN fails it too. Inside that band Narrow cannot overflow.

I keep the existing check after narrowing because it holds the exact limits, including any rounding near 0 and 10000. Both checks return the same message, which I build once. A test should pin down that "1e130" in a demand cell gives "Line 3, cell 4: \"1e130\" is not a value from 0 to 10000", the same wording 20000 already gets.